Tests that point the program folder somewhere else put it back by hand. The help-path test at the root resets it to its own temporary folder at the end, and the reset never runs if the test stops early. A redirected folder should always return to its earlier value when the test ends, so one test cannot leak its setting into the next.

At present this language test calls SetAppFolderForTesting("/") and then calls SetAppFolderForTesting(folder.path()) by hand after the loop. Its fixture set the folder to folder.path() earlier, and the override works the same way in other fixtures. Elsewhere a TearDown resets the folder to an empty QString, which may not match whatever was there before. Any early exit skips that hand-written reset. I want a scoped guard instead, ScopedProgramFolder, probably kept in scoped_env.h next to a documents-folder counterpart. It should be a fixture member whose Set redirects the folder and whose Restore, or destructor, brings back the earlier value.

Here I switch both calls to programFolder.Set(...). The closing call still re-points the folder to folder.path(), because later steps in the same fixture expect it. The fixture setup probably needs the same switch, and that still needs a look. A test should check that the root case resolves "help\\orvela-help.html" to "/help/orvela-help.html", and that the folder goes back to its earlier value afterwards.